Numbers drawn on the plan map, such as zone radii, pressure labels and tooltips, always use a Russian comma, whatever locale the rest of the screen and the reports use. In a point locale the map disagrees with everything around it. The map should write numbers with the current locale's decimal separator, still with no grouping and no trailing zeros.

Right now mapNumber builds its own QLocale::Russian, formats with 'f', and then strips trailing '0' characters and a trailing ',' by looking for those literal characters. The separator is hard-wired in two places: the locale it formats with, and the comma it searches for. I want it to take a QLocale argument that defaults to QLocale(), so existing callers pick up the default locale with no edits. I'll keep OmitGroupSeparator, because 1000 has to stay "1000". The trimming should then use the locale's own decimalPoint() and zeroDigit() as strings. They may be longer than one character, so I chop by their size and don't assume a single char. I only strip zeros when the separator is present, otherwise an integer like 1000 would lose its zeros.

The map sheet footer also builds a Russian locale for the scale denominator, so it should switch to QLocale() as well. The header comment needs rewording. A data-driven test should set the default locale to "C" and then to ru_RU, check that the zone tooltip reads "12.5 м" and "12,5 м" respectively and the pressure tooltip "7.5 кПа: 8.5 м" and "7,5 кПа: 8,5 м", and check that mapNumber(1000, 1) gives "1000". The test must restore the default locale afterwards.